When a numeric cell's value is put into the editor, large round figures show in scientific notation, for example "6E+05" instead of "600000". Users then have to edit an exponent. For any magnitude a person would actually type, the editor should show the number written out with every digit, and keep the shortest exact form.

Today SheetAccess::defaultEntryText formats a Number cell with the Brazilian locale, no group separator, format 'g' and QLocale::FloatingPointShortest. The shortest round-trip digits are right, but 'g' switches to an exponent whenever that is shorter, which is why 600000 comes out as "6E+05". I still want the shortest exact digits, so I keep FloatingPointShortest and only pick between 'f' and 'g' by magnitude. Forcing a fixed precision instead would add noise digits or drop real ones.

With 'f', a value like 1e300 would turn into hundreds of digits, and tiny values would be a long run of zeros. So I use 'f' when the absolute value is zero or lies in [1e-9, 1e15), and fall back to 'g' outside that range, which needs std::fabs and <cmath>. Negative numbers get the same test. A test should check that 600000 gives "600000", that 0,1 stays "0,1" with a comma, that zero gives "0", and that 1e20 and 1e-12 still use an exponent.